When the app's process ends while the SDK is still busy, two things go wrong. Background threads can still reach for the callback queue after static destruction has torn it down, which can crash on the way out. And a large queued group of events keeps being written batch after batch as if nothing were happening, holding up exit. At exit, the SDK should keep what it has already written, stop storing the rest promptly, log how many events were not stored, and never touch torn-down globals.

Today `callbackQueue()` holds its dispatch queue in a plain function-local static `shared_ptr`. It is destroyed during static destruction, but the SDK's threads can still post results to it after that. Other shared globals have the same problem and are being handled the same way. I'll allocate the `shared_ptr` with `new` and bind a reference to it, so it is never destroyed. The leak is deliberate and happens once. The other option is to stop and join every SDK thread before statics are destroyed, and that can't be done reliably from inside process exit.

`drainEventGroupOnWorkerQueue` splits a group into chunks of `kMaxEventsPerTransaction` and runs each chunk in its own `performTransaction`. Nothing in that loop notices that the process is ending. I'll check `shuttingDown_` in two places: the outer chunk loop and the per-event loop inside the transaction. The inner check means a chunk that is already open stops part way through and still commits what it wrote, because `flushGroupDailyCounts()` runs after the loop. Stopping between chunks alone would leave a full chunk running at exit. Rolling back the open chunk would throw away events that are already written.

To report the loss I'll count `handled`. It advances once per event inside the transaction. When the group transaction never began, I set it to `end`, because that path still handles each event in its own transaction. After the loop, if `handled` is less than the group size, I log the existing 23071 data-loss message with the number of events that were not stored. A chunk that began but failed is counted as handled, so probably only its own existing error line covers it. The early path that handles events one by one without grouping gets no shutdown check here.

A test should set the flag part way through a multi-chunk group. It should check three things: the events before the flag are persisted, no later events are handled, and one log entry gives the right missing count. A test without the flag should emit no such log.